Today the ensemble measurement only accepts spectra that are already complex128 in a typed 2-D view with element strides. Callers holding complex64, float or integer arrays, or arrays with odd byte strides (negative, zero, unaligned), must make a full complex128 copy first, which can double memory for large ensembles. The measurement should read any of these layouts and element types directly, converting row by row. It should also be able to refuse NaN or infinite input with a clear error that names the realisation and point. The progress callback must be able to touch inputs without racing the workers.

Right now `measure_ensemble` takes a `View2<Complex>`. `make_plan` calls rows strided when `col_stride != 1` and there is more than one point. `realisation` then either hands back the row pointer as it is or copies elements one by one into the worker's `block` scratch. Anything that is not complex128 has to be converted by the caller, and that means a full second copy of the ensemble. Cancellation goes through a local `std::atomic<bool> stop`, which the body lambda and the poll lambda set inside try/catch before rethrowing.

What I want is for the request to carry a byte-level description of the memory: a data pointer, rows and cols, row and column strides in bytes, and an element type tag. The kernel needs complex128, so I keep the in-place fast path only for memory that really is complex128, with contiguous columns (or at most one column) and an aligned base pointer and row stride. Every other case goes through the existing per-block scratch. There a type-dispatched `convert_row` reads each element with memcpy, because unaligned memory must not be dereferenced. Real and integer values become a complex number with a zero imaginary part. The other way to do this would be to convert the whole ensemble up front, but that brings back the very memory cost I am trying to remove. Converting block by block keeps the cache-resident design.

Finite checking is opt-in through `check_finite`. For the masked path I check every row right after it is read or converted, because the masks multiply the values and I do not want to reason about which combinations hide a NaN. For the unfiltered path I can avoid a second pass: a NaN or infinity always makes the sum non-finite, so I only scan the row when the sum turns out non-finite. The error type carries `first_row + r` so the caller sees the global row and the point index. One edge case to keep in mind is a finite input whose sum overflows to infinity. The rescan then finds nothing and `store` goes ahead, which is correct.

Scratch sizing has to change to match. The `transmitted`, `mask`, `re` and `im` buffers are only needed when there are masks, so they get size zero otherwise. `ensemble_scratch_bytes` now takes the mask count, whether the call is noisy, and a thread count, and it counts the amplitude buffer only when noisy. Callers such as `require_signal_memory` move to the new accounting, and the other file shows them doing that through a working-set estimate.

Cancellation moves into the pool. Workers call `WorkerPool::checkpoint()` instead of polling a local atomic, and poll receives an `ExclusiveSection` so the progress callback can safely mutate inputs while no worker reads them. For the calls at the start and end, when no workers are running, a trivial `Alone` section just runs the body. `run_job` replaces `process_pool().run` and gets `caller_takes_part`. I also add `time_step` here so every time axis shares one order of operations.

Tests should cover the following. Each element type, including negative, zero and unaligned strides, should produce the same results as an explicit complex128 copy. A NaN placed in a specific row and point, with masks and without, should raise an error that reports first_row plus the local index and the point. The scratch-byte estimate should drop when there are no masks. A progress callback that throws should still stop the call and propagate the exception.